Three editor forms (the main map view, the event editor and the warp editor) each carry their own copy of the code that reads and restores the grid frame: the shape's size and each line's visibility and end point. The copies differ only in names and line counts, so a fix made to one can be missed in the others. We want one shared behaviour that all three forms use, with no visible change to how the grid looks or behaves.

Today WarpEditForm::CurrentFrame returns a default SquareViewFrame when Shape2 is null. Otherwise it copies Shape2's width and height, then each Line[k]'s hidden flag, X2 and Y2 for k from 1 to SquareViewFrame::LineCount. ApplyFrame writes the size back through setWidthTwips and setHeightTwips, sets visibility, and restores Y2 for vertical lines and X2 for horizontal ones, deciding by SquareViewFrame::IsVertical. EventEditForm has the same code over EventGridLines. MainForm hard-codes 12 lines, with 1–7 vertical. The MainForm read stores only the relevant end per line, but that makes no difference to what it applies.

I'll move this into a templated read and apply in a shared core/ui header. Each form then passes its frame type, Shape2, its Line array and its count. A template suits this better than a common base struct, because the three frame types are unrelated. To make the template work for ViewFrame, I need to give it a static IsVertical that covers lines 1–7. The helper has to keep the null-Shape2 early return on read, and apply must not guard against it, as now. Tests should check that a read followed by an apply leaves every line's visibility and the right end point unchanged for each form, including MainForm's split at line 7.